Reading a text model trusts the device's reported size before pulling the whole file into memory. A device whose size is unknown or misreported, or one that errors mid-read, can still exhaust memory or be parsed as partial data. The model loaders should cap what they actually read and report failures uniformly.

Today TextModelReader::read compares device.size() with maxFileBytes and, if it passes, calls device.readAll() and splits the result on '\n'. The guard only looks at what the device claims. A sequential device or a file that grows after the check is still read without bound. A read error is also silently taken as the end of the data. The other loaders (the JSON model and rule readers, Mycoplasma, PDB/bin atoms, HIV membrane) each have their own ad hoc open and read handling, so I would rather route all of them through one shared InputFile helper than patch this check alone.

Here I call InputFile::readAll(device, maxFileBytes, bytes, problem) and log "%1: %2; not read" with the helper's problem text, so the wording comes from one place. I clear bytes after splitting so the raw buffer is not held alongside the split lines. A test should check that a device over the limit yields no lines plus a warning, that one at the limit is read, and that the "\r\n" handling is unchanged.